The simulator writes each reply to the pseudo-terminal whole, or in two halves, all at once. A real module behind a USB serial adapter delivers its bytes in packets, paced at the line rate. The host's handling of partial, trickling replies therefore goes untested. The simulator should be able to deliver output that way.

Today CSimServer::Send hands answer.noise plus answer.reply to COutputQueue::Add with only splitMs. That gives one piece due now, or two halves with the second splitMs later. Nothing models the time bytes take on the wire. A new chunk option in CSimOptions will set the piece size. Send then has to pass chunkBytes and a bit rate to the queue, so the server needs a private LineRate(). It prefers the rate the host set on the pseudo-terminal, because a real module has to match it. When the device shows none of 9,600 to 115,200, it falls back to the module's own RateIndex, and then to 19200.

The queue does the slicing, not WriteOutput. That way due times sit on the pieces and order is kept. Each chunk's due time should count from the start of its piece, so rounding does not add up over a long reply. The split pause should follow the end of the first half's line time. A test should check that the due times round up from the cumulative byte count at 10 bits a byte, and that a final short chunk is handled.